Closing an XY channel view (and likewise a channel view) can crash or misbehave during teardown. The event filter keeps reacting to resize and other events from the chart, host and panel while the object is already half destroyed. Teardown should be quiet and reliable.

In the TfraXYChannel destructor I remove the filter from m_host, then delete m_ownedPanel and m_ownedChart. Deleting those widgets sends events, and other watched objects may still route them to eventFilter. The filter then touches members such as pltXY and m_host, for example calling setGeometry on a Resize, while this object is partly torn down. TfraChannel has the same hazard: its destructor is defaulted, and its child widgets, including the plot it watches, are destroyed after the body runs while their events still reach the filter.

Removing every filter one by one would mean tracking each watched object, and some may already be gone. A simpler fix is a per-class flag, set first thing in each destructor and checked at the top of eventFilter, which then returns false and passes the event on. Both headers need the member, defaulting to false. A test should destroy each view with its chart and panel alive and confirm nothing crashes, and that normal resizing still fits pltXY to the host before teardown.